The board picture window re-reads and re-checks the board on its own, from the fields and the saved file choice, when it opens and when Check again is pressed. Its layers and holes can therefore differ from what the last Board Check job produced. It should show exactly what the session's last check handed over. Check again should rerun the real check with the same files and let the main window know. The picture should also draw outline shapes as filled regions with their holes left open, draw slotted holes as slots, and keep each layer's visibility as the check set it.

Today `BoardPictureWindow::load` takes the fields and a choice string, stores both, and calls `model::loadBoardPicture` with the program directory and the session's check options. `checkAgain` makes the same call after validating the limits. So the Qt window runs its own copy of the check. That copy is not the job's result: it can differ from what the job reported, and running it again in "check again" leaves the session knowing nothing about the new run. The Win32 window does the same through its `check` helper, so both front ends need the same fix.

The session now keeps what a job hands over and can replay the Board Check with the last file choice. The window should stop loading anything itself. `load` keeps only the fields and shows `session_.boardPicture()`. `checkAgain` calls `session_.checkAgain(fields_)`, then an `afterCheck` callback if one is set so the main window can update its own view of the result, and then displays the fresh picture. The choice parameter and `choice_` member go, and so does `loadBoardPicture` in the model header. Every caller of `load` has to drop the extra argument, and the header needs `afterCheck` declared. I could have kept `loadBoardPicture` and just passed the session's saved choice, but that still checks twice and can still disagree with the job, so I'm not doing that.

The picture model gains an `Outline` primitive kind that points into `layer.outlines[shape]`, a `slot` flag with an end point on holes, and a per-layer `role`. In `paintLayer` an Outline primitive becomes a `QPainterPath` built from all polygons of that shape with `Qt::WindingFill`. Outer rings run counter-clockwise and holes clockwise, so winding leaves the holes open. That matches the GDI side, which uses PolyPolygon with WINDING. Each polygon is closed explicitly. Unlike the GDI code I don't skip polygons under three points here. A degenerate polygon adds nothing visible to a path, but it is worth a check. Coordinates go through `util::Length::fromCount` so they share the view transform.

Slots are painted as a round-capped black line from x,y to x2,y2, with pen width equal to the diameter in pixels. The width is clamped to at least 1 so tiny slots stay visible when zoomed out. The `view_.shows` cull applies only to round holes, because a slot's extent isn't a single point. Afterwards I reset the pen to `NoPen`, since the disc path relies on it.

`display` now sets each item's check state from `layer.visible` instead of always checking it. Filling the list would fire itemChanged and write item state back into the layers, so I wrap the refill in a `QSignalBlocker` on `layers_`. That way the layers' state drives the items and not the reverse.

Tests should pin down three things. First, that the picture after `checkAgain` equals the session's `boardPicture()` and that replaying uses the earlier choice without opening the file dialog. Second, that a layer the check marks invisible comes up unchecked and stays invisible after display. Third, that an outline with a hole renders the hole unfilled and a slot renders as a capsule between its two ends.